The RAII helper that attaches a loop device for one test and detaches it again lives privately inside one test file. Other Linux platform tests need the same behaviour. It should be available to them from the shared test support code instead of being copied into each file.

Right now this test file defines its own LoopDevice class in an anonymous namespace. It runs "losetup -f --show", optionally with "-r", reads the device path from popen output, clears it if pclose reports failure, and detaches with "losetup -d" in the destructor. Nothing outside this file can reach it. So the next test that needs a real block device would either duplicate it or go without. The shared testing header already holds helpers like ScopedEnv, TempDir and expect_read_only_drive. That is where this belongs.

I'm moving the class there verbatim. I'm adding <cstdio> and <cstdlib> to that header, since popen/pclose/fgets and std::system now get used there. Here I replace the local class with a using-declaration for testing::LoopDevice. The existing tests keep referring to LoopDevice unchanged. I'm not changing its behaviour, including the empty path when losetup fails, so the existing loop-device tests should pass as before and serve as the check.